The paper index model leaves its parts open for anyone to change: the makers list, categories list, aux names, maker entries and open file handle. A caller can add a maker entry whose maker is not in the makers list, or drop one list while keeping the others, and the model then describes an index that cannot exist. The model should only be changed through operations that keep it consistent, with its parts readable but not assignable. The lifecycle tests still need to cover missing-index, locked-index, discard, commit and unwritable-model cases without reaching into the model.

Today the lifecycle tests treat CPaperIndex as a bag of public members. They check index.makers, index.categories, index.auxName1, index.auxName2, index.makerEntries and index.indexFile directly. The indextest helper AddMaker pushes a new CMakerEntry straight into index.makerEntries. The unwritable-model test fills the index with FillOneMaker and then breaks one part by hand: it resets a pointer or clears the entries. So any state is reachable, including a maker entry with no makers list at all. BuildIndexImage then has to reject that state at write time. Nothing stops it from being built.

The cause is that the model has no owner of its invariants. The index format treats each maker entry as belonging to a listed maker, and nothing enforces that. I want the model to expose read accessors: Makers(), Categories(), AuxName1(), AuxName2(), MakerEntries() and File(). Changes go through a few operations. A maker entry is built on its own and then handed to the index, which lists its maker as it takes it. Standalone pairs are listed separately, and aux names go through SetAuxNames as before. BuildIndexImage then only reads through the same accessors on the model type.

The tests could keep a back door, such as friend access or a test-only setter, so the old reset-and-clear style still works. That would defeat the point, because the tests would be building states the real code can no longer reach. So the helpers change shape. NewMaker returns an unowned maker entry that AddFile and AddPaper fill, and the index takes it at the end. For the test that adds a maker to an index read without entries, I build the maker, its file and paper first, then hand it over. The written bytes must still equal OneMakerImage. NoMakerImage probably already lists that maker, so handing over the entry must not list maker 3 a second time.

The unwritable cases need rethinking. Maker entries without a makers list can no longer be built, so kMakersList goes from the parameter list, and a comment records why. The other four cases stay. I write a local FillOneMakerWithout that simply never adds the missing part. If the categories list is missing, no category is listed. If an aux name is missing, it is passed as nullopt. If maker entries are missing, the maker is only listed and no entry is added. Each case must still make Save report nothing written, make Commit return kCommitFailed, and leave no file behind. Save's result is now only checked for being falsy rather than equal to 0u.

Other parts move too. The format tests build their larger model through the listing and maker-entry operations. The empty-lists test can no longer clear lists on a model, so it has to start from a file image with both lists empty, as a host may write one. The Dump helper reads through the accessors. Other callers of the old members probably need the same pass; I still need to check the rest of the project.

While here, the locked-index test ignores whether its competing handle actually opened and closed. If that Open fails, the test would pass for the wrong reason. I assert both calls, so the "not touched" claim really rests on a held lock. The tests should pin down three things. Commit empties every accessor. Destroying without commit writes nothing even after a maker entry is added. Each remaining unwritable model leaves no file.